The import command accepts --help, but it does not accept --version, which the other tools in the suite take or are gaining. It should print the version and exit. Its help currently ignores write errors: if standard output is closed or full, the command still returns success even though nothing reached the reader. It should report that failure and exit with the usage/file error status, the same way the plot tool already does.

In import_main, the 'h' case writes the help text with fputs and returns exit_ok. It never checks whether the write or a flush succeeded. The shared command-line code already has show_version, and I am adding show_help beside it. show_help writes texts.help, flushes, checks ferror, and on failure names standard output with strerror, falling back to EIO when errno is unset. The plot tool has its own inline version of that check. Routing every tool through the shared helpers keeps the behaviour and the messages the same everywhere, so I use them here instead of copying the check again.

For import, I add opt_version after opt_predictions in the long-options enum, so its value stays clear of the short option 'd' and 'h'. I register "version" as no_argument and add a line for it to the help text. The 'h' case then returns show_help(out, err, {program, usage, help}), and the new case returns show_version(out, err, program). Tests should check three things. --version exits 0 and prints the version on out. --help still prints the full text. A help written to a failing stream, probably a closed or full FILE, returns exit_usage_or_file with the standard-output message on err.